In the notice spotlight, tapping a row in the history list can crash the app. The tap asks for a new list, and rebuilding that list destroys the very row whose click is still being handled. Tapping a history row should switch the view cleanly without crashing.

Today refreshHistory rebuilds the stamp list in m_stampBox by taking each item out of the layout and deleting its widget right away. A tap on one of those rows is what leads to the refresh. That means the row's own click handler is still on the stack when its widget is freed, and when control returns into the deleted object the app crashes. The fix is to hide each widget and hand it to deleteLater, so it vanishes at once but is only freed once the event loop runs again. The layout item itself can still be deleted directly.

A guard flag or a queued call to refreshHistory would also avoid the crash, but that would scatter the timing concern across every caller. Deferring the deletion keeps the fix inside the function that destroys the rows. The header's clearRow has the same hazard and should get the same treatment.

Tests that click and then look up widgets by name may now find the old hidden rows still alive. They need to flush DeferredDelete events after a click or pick before searching again. A test should click a history row and check that the new list shows without touching freed widgets.